The story autopilot walks the leader toward exits, toward waiting enemies, back from an exit and up to the home door just by holding arrow keys. When a block of higher ground stands in the way, the fighter presses against it forever and the run stalls. It should get round such a block the way a player would: move to a row that is clear of it and walk on, or jump where no row is clear. Separately, a beaten enemy lying on the ground until it vanishes should no longer count as an enemy still fighting.

Today `Walk(dx, dy)` turns a direction into a set of held arrow keys and nothing more. Every walking branch of `StagePlay` calls it: toward the nearest exit, toward the enemies while `eventTalkPending` holds, the `retreat_` walk back from an exit, the approach to the home door, and the walk to the next section's exit. None of these looks at the ground. When a column ahead is higher than where the fighter stands, the key stays held, the fighter stays put, and the autopilot has no way to notice. The enemy count has a related flaw. An enemy with no stamina and no spirit left still counts as long as it is not `outOfPlay`, so its lying body keeps the "enemies present" branches running.

I don't want to plan a path over the height map ahead of time. That would mean predicting what the game's movement will allow. Watching progress is more reliable, so I will add a `WalkRound` that the walking branches call instead of `Walk`. It counts the fighter as getting on when it has moved at least 4 pixels across since it last got on, or one row's depth (4 pixels) in depth while it is heading for a detour row. After 30 frames without getting on, it is stuck. Once the fighter is 32 pixels across from the spot where it was first stopped, it is past the block and the state resets, so the next block is met afresh. The state also resets when the direction changes or when the walk was not called on the previous frame, because a new leg of the walk should not inherit an old count.

On being stuck, the tries alternate. An odd try looks for the nearest clear row. A failed search, or an even try, presses Punch and Kick together as a jump while the arrow across stays held. The alternation matters because a row change can succeed and still leave the fighter blocked further along, and then the next attempt should be a jump. A player changes row before jumping because a jump may not clear a tall block.

The clear-row search has several edge cases. The fighter's body covers more than one map row, so the test for a column checks every row within `boxDepth` rounded up to rows, clamped to the map's bounds, against `stage.GetHeight` at the fighter's current height. The blocked span ahead is measured for at most 16 columns. If no column ahead is higher, the function returns -1 and the autopilot jumps. A candidate row must be inside the map, every row between the current one and the candidate must be clear across the fighter's own columns, and the whole span must be clear on the candidate row. Rows are tried nearest first, below before above. The detour is dropped once the fighter's row equals the target.

The home-door branch still uses plain `Walk(0, -1)` to go up into the door, since that is not a walk across. `WalkRound` always holds a horizontal arrow, so it should only be called with dx of -1 or 1. The header needs forward declarations of `Stage` and `Status`, and new members for the frame and direction of the last walk, the progress marks, the stop point, the try count and the detour row. Its top comment should describe the new behaviour.

A test should put the party in a section with a block across its path and check that the autopilot gets past it. It should also cover a block with no clear row, where it has to jump, and a beaten enemy lying on the ground, which should not hold the walk up. To place the party, the send-to-section code is duplicated in two tests, so I will move it into a shared support function with a stand row parameter.